The yes/no question dialog builds its whole picture-and-message layout by hand: font, fixed size, background, picture label and wrapped text label. Other message dialogs need the same arrangement. Make that layout reusable so each dialog adds only its own buttons and behaviour, without any visible change.

Right now the CQuestionDlg constructor does everything itself on top of CBitmapPage. It marks the window modal and turns off the context-help button. It sets a 12-point Arial font scaled by logicalDpiY, with 96 as the fallback, and fixes the size at 167×49 dialog units. It applies background 206 with draw mode 2, places a scaled picture label at (7,4,45,40) and a centred, word-wrapped text label at (54,4,106,29), and finally sets the title "Dialog". None of that is specific to asking a question. I want to move it into a shared picture-message base that takes the bitmap id (181) and the font size (12), and exposes the picture label, the text label and the DialogUnits.

After that, CQuestionDlg only keeps the stay-on-top flag, its own picture (212), the Yes/No buttons placed with Units(), and the focus handling in showEvent, which now chains to the new base. SetQuestion and Question go through Text(). The base has to reproduce every removed setting exactly, probably including the window title, so I need to check that. Tests should pin down the fixed size, the geometry of the labels and buttons, the exec results (1 for Yes, 7 for No, 2 for close), and the question text round-trip.